The command-line test fixture can only run corvane with stderr sent to a file and stdout captured. It cannot check how the program behaves when stdout is broken or closed (a full device, a closed descriptor), or when run interactively on a terminal with a typed answer. Tests for write failures and for interactive prompts need both.

Right now `corvane` in the fixture builds a `/bin/sh -c` command that execs the binary with stderr redirected to the file named by `CORVANE_TEST_ERR`. Stdout always goes to the captured pipe, so a test has no way to make output fail. The smallest extension is an optional `redirect` string, defaulting to empty, appended after the stderr redirection. A test can pass ">/dev/full" or ">&-", and existing callers are unaffected. Because the string goes into the shell command as is, test authors must supply valid shell syntax. An empty string just leaves a trailing space.

For interactive use, piping stdin is not enough, since the program probably checks whether it is on a terminal. So `onTerminal` will run the binary under script(1) with the answer printed into it. Each argument is single-quoted, so arguments containing quotes would break. Output is stripped of carriage returns and given a 60-second timeout. Tests should check the exit status and the prompt text under both modes.